The `efemerides` command can only print CSV or a text table to standard output. We need it to write one body's ephemeris table as an RTF document (`--formato rtf --salida ARCHIVO.rtf`), with a choice of optional columns (`--columnas`). We also need a short per-body summary (`--formato resumen`) that makes two runs easy to compare. A `--directo` switch should evaluate the series directly instead of using the fitted ones, so results can be checked against each other. Long CSV runs should also write faster, and their output must not change.

Today the options carry a single `bool csv`, set by `ParseIsCsv`, which accepts only "csv" or "texto". `WriteCsv` builds each row in one reused `line` string and sends it with `out << line`. The date comes from `DateTimeText`, which formats through `snprintf` into a 48-byte buffer and returns a new `std::string` for every row. Over two years at fine steps that means many small allocations and many stream insertions. The request passed to the run has no field for how the series are evaluated, so the command can't ask for direct evaluation.

I'll replace the bool with an `OutputFormat` enum covering Csv, Text, Summary and Rtf, and dispatch on it in a switch. A flag without a value needs handling before the `--name=value` split, so `--directo` is checked first and sets a `SeriesEvaluation` field. That field then goes into `EphemerisRequest` as a sixth member, and the run code must accept it. `OptionNames` grows to include `--columnas` and `--salida`. `--columnas` is probably parsed by a shared `ParseTableColumns` from the RTF output code, which I still need to confirm.

The document options need their own validation after parsing. Without rtf, `--salida` or `--columnas` is a usage error. With rtf, a missing or empty `--salida` is an error, and so is a body range that isn't a single body: the document holds one table, so `todos` or no `--cuerpo` must be refused. When `--columnas` is absent, the columns default to {3, 4}, which I take to be "hora,lon". I create the document before the computation, so a file that can't be written is reported at once rather than after a long run. The document is removed unless it is saved. The table export reads the row set in place through a non-owning `EphemerisRows`, so the rows are not copied.

For CSV speed, I'll append straight into one buffer reserved at `OutputBufferSize` (1 MiB) plus some slack. Each row is flushed through `WriteWhenFull` once the buffer reaches the limit, and the remainder is written at the end. The date is built with a small `AppendDigits` that writes fixed-width zero-padded fields. Years stay in 0001..9999 because of the existing check on printed dates, so four digits are enough. I'm not reworking `WriteTable`, since text output isn't the bottleneck. `AppendNumber` becomes a template, so it serves both the stored floats and the summary's doubles, always with 9 significant digits.

The summary adds longitude, latitude, right ascension and declination per body, in row order and in double precision, and prints them with the row count. Fixing the order keeps the sums reproducible, so comparing fitted and direct runs, or two builds, comes down to comparing a few lines. Distance is left out of the sums, which matches `SummaryHeader`.

Tests should pin down several things. The new CSV writer must produce byte-identical output to the old one, including across a buffer boundary in a long run. The summary header and row counts must be right, and `resumen` must be accepted. Each usage error needs a test: `--salida` without rtf, rtf without `--salida` or with an empty one, and rtf with several bodies. `--directo` must reach the request. An rtf run should leave a readable file holding the chosen columns. Separately, the run-level test comparing fitted and direct rows within one unit in the last place covers whether `--directo` gives meaningfully different numbers around the 2027 equinox and over two years of days.